An import run writes its files straight into the output folder. When a run fails or is cancelled, the cleanup deletes every file of the set, including an older network's settings file and index. So a bad run into a folder that already holds a network destroys that network. While a run is writing, a network that is open there also sees its files overwritten underneath it. A failed, cancelled or empty run should leave the folder exactly as it was. A complete run should replace the old network as a whole, stale extra files included. A crash part-way should never leave a folder that opens as a mixed network.

Today `BeginRun` creates the four vertex files under `Directory()` and records each name with `AddRunFile`. `BuildNetwork` then replaces `fRunFiles` with the full set, from coord.bin through the spatial index and the settings file. `AbortRun` deletes everything in that list. The comment there says the intent outright: on a cancel or a failure the folder must not look like a network. That is why the earlier network gets wiped. The run has already overwritten some of its files, so deleting the rest was the only way to avoid a half-old, half-new folder. The real cause is that the run writes into the live folder at all.

I'll give each run a private staging folder inside the output folder and write everything there. It sits inside the output folder so it is on the same file system, which lets me move files in by renaming rather than copying. `BeginRun` clears any staging folder a killed run left behind and creates a fresh one. If creating it fails, it raises a file-create error, so a run never proceeds with no place to write. `AbortRun` then shrinks to closing the streams and removing the staging folder, and it never touches the output folder. The obvious alternative is to keep writing in place and back up the old files first, but that still exposes an open network to changing files and leaves more states to recover from. Temporary suffixed names in the same folder would clutter it and complicate the "which files belong to a network" scan.

The new install step runs only when `Execute` ends without a cancel. It collects the staged files in a fixed order, with the settings file last. coordfrom.bin and coordto.bin are in that list because they survive only when the run stops after reading, since the build removes them once link.bin exists. If nothing was staged (no usable object), the folder is left alone entirely.

Otherwise the order matters for power loss and crashes. First I sync every staged file, so a rename that survives has its bytes. Next I remove the old settings file, so from that point the folder is refused at open. Then I remove, in one directory pass, every network-directory file this run did not write, such as an earlier network's value, external-id or road-name files or an index this run skipped. A failing directory iteration raises an open error. After that I rename the staged files over the old ones, sync the folder, and only then rename the settings file in and sync again. Finally the staging folder goes.

Elsewhere, `BuildNetwork` has to write into the run directory instead of `Directory()`. The file-name constants and `RemoveFile` move to a shared place so the import and the install step agree on names. `AddRunFile` and `fRunFiles` disappear. The header's description of the run lifecycle needs rewriting. I also mark files complete as the build finishes them, and `CloseVertexFiles` does the same for coord3.bin and coord3i.bin. I add named checkpoints between steps so tests can stop a run at each point.

Tests should pin down several things. A cancel or exception at any checkpoint during reading or building leaves an existing network byte-identical. An empty run changes nothing. A complete run replaces the network and removes stale extras. A leftover staging folder is emptied by the next run. Stopping at each install checkpoint yields either the intact old network, a folder refused at open, or the full new network, and never a mixture.